The command-line tool feels slow. It loads its settings first and only then runs the system listing tool, and the snapshot it takes goes through the background service future. The listing should start as soon as the command is known, so it runs while the settings load.

Today takeSnapshot calls context.service.snapshot(...) and blocks on result(). That puts the whole scan on a pool thread, and the scan only begins after the caller has finished its own start-up, settings included. Since the listing tool can already run by then, I am splitting ListenerScan into start() and Running::finish(). The CLI can launch early and keep the running scan in the context, and SnapshotAssembly::take can then collect it in the calling thread. While the tool runs, take prefetches project data. I am not keeping the QFuture route, because the future owns its own scan start and gives no way to hand in one that is already running.

If no scan was started early, takeSnapshot starts one at that point. The scan is moved out of the context and the optional is reset, so a second snapshot (for example in a stop retry) starts fresh instead of finishing a used Running twice. A failed launch is not reported at start; it comes back from finish() as the scan's error. The tests pin down that a started scan's output is judged on finish, and that a missing tool yields its system reason from finish.